The game has no way for the player to choose which game server it talks to. It always uses the server on the player's own machine. Players need to point it at another server from the command line with `--server HOST[:PORT]` or through the `SHARDFALL_SERVER` environment variable. They also need an opt-in `--highscores` switch that sends completed levels to the online highscore table. A bad address must stop the game with a clear message.

Today Options holds only help, record and replay, so the server client keeps whatever address it starts with. I'll add serverIp and serverPort, defaulting to parseDottedIp(defaultServerAddress) and protocol::defaultPort, plus a highscores flag. parseOptions reads --server as either a separate argument or --server=VALUE. It falls back to SHARDFALL_SERVER only when no --server is given, and it prefixes each error with its source. Parsing HOST[:PORT] lives in parseServerAddress, split on the last ':'. The port must be digits from 1 to 65535; when it is left out it is 2001. An empty host is an error. A host made only of digits and dots that isn't a valid dotted address is reported as a mistyped IPv4 address rather than sent to the resolver. Any other name goes through a new media::resolveIPv4 that uses getaddrinfo once.

--highscores must be refused with --record or --replay. An upload waits on the server and ends however the server says, which a recording cannot reproduce, and a replay should never touch the network. applyOptions hands the values to a started Game, so the header forward-declares Game. Tests should pin the port bounds, a missing host, the address-like rejection, the environment fallback, and the highscores conflict. Separately, the client should be tested against a real server over loopback.